The guard front end's C++ sources drift from the project's formatting conventions. Trivial one-statement member functions are spread over four lines in some places and written on one line in others. Empty constructor bodies are written as `{}` in some headers and `{ }` in others. Trailing comments use two spaces before `//` in some spots and one in others. Tiny switch cases take three lines each. This inconsistency makes diffs noisy and reviews slower. The wanted outcome is source that matches the configured formatter's style throughout, with no change in behaviour.

The GuardAutomaton implementation contains many one-statement methods written as a full block. PushPhrase, PushIt, MakePhraseWithArgument, MakeExists, MakeNot, MakeNegation, MakeBar, MakeAnd, MakeOr, MakeTuple and MakeCollection each push onto or replace the top of nodes_, phrases_ or whoseCounts_, or they forward to combineTopTwo. Each spends four lines on that. In term, the comment after the empty-phrase check uses two spaces before `//`. Other longer methods, such as PushOperator, MakeMinus and EndTuple, stay as multi-line blocks. This is not a functional problem. The code simply does not match the style the formatter produces, so any touch of these files brings unrelated whitespace churn along with it.

The cause is inconsistent hand formatting rather than one agreed rule applied by tooling. The surrounding files show the same pattern. Headers write empty constructor bodies as `{}` in some places. The expression evaluation file has one-line `first`/`next`/`close` bodies spread out. The tree printer has short switch cases on three lines and a two-space comment before the namespace close. The right fix is to apply the formatter's output everywhere in one go rather than hand-editing only the file I happen to be in. Then every file agrees, and later changes carry only meaningful edits.

I could instead expand the single-line functions back into blocks everywhere. That would fight the formatter, though, and get undone at the next run. Going with its output means short functions collapse onto one line when they fit the column limit. Empty braces become `{ }`. Trailing comments get a single space. In the printer, short cases fold onto one line. When a constructor's initialiser list already fills the line, as in GuardFrontEnd, the formatter puts the empty body on its own lines. I accept that as its rule rather than special-casing it. Longer methods like PushOperator stay multi-line, and I do not second-guess which ones the tool keeps.

The edge case I care about is that nothing semantic moves. Every collapsed body must keep exactly the same statement. MakeNegation must still build a UnaryOperatorExpression with kUnaryMinus. The template combineTopTwo calls must keep their type arguments. The switch cases in the printer must keep their `break`s so nothing falls through. Comments such as the one in term and the nodes_.reserve note must survive with their wording intact. Only the spacing changes.

Beyond this file, the same formatting pass touches the headers for the And/Or/Bar, NumberOf/Exists, Cast and LogicalNot expressions, the automaton and front-end headers, the evaluation source, the tree printer and the grammar table builder. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree and check the result. No includes, signatures or build settings should need changing.

For testing, the existing suite should pass unchanged, because behaviour is identical. The useful guard is a formatting check, running the formatter in dry-run or check mode over the sources, so that drift is caught going forward. The printer's output strings are worth a glance, since its switch is the most restructured code. Any test comparing printTree output against expected text should still match exactly.